The routing page code and its tests do not match the project's formatting. Several lines run past the column limit: long constructor calls, a test assertion with its trailing message, a lambda passed to inkBox, and some function signatures. Other lines have continuation alignment that the formatter would lay out differently, such as the palette table and the port-name arrays. The routing sources and the routing page test should be formatted the way the project's formatter produces them, with no change in behaviour, so that later changes to these files show only real edits.

The routing code builds its views with long argument lists: KMTextLabel, RoutingPanel, ResolutionSelector, Use_LoopBack, KMSVG_OptionCheckBox, and the sendToVORC calls. Many of these calls sit on one line past the column limit, or wrap with hand-made alignment. The test file has the same problem in three places: the cases table in FirstGenerationDevicesShowTheOlderFieldsTheirFirmwareHas, the EXPECT_EQ over kBoxTable with its streamed box.text, and the blue inkBox lambda in ThePageCoversWhatLiesUnderIt. None of this is a logic fault. It only means the files differ from what the formatter would write, so the next person who formats them gets unrelated churn mixed into a real change.

I intend to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is reproducible and stays stable when the files are formatted again. Some results look odd but are simply what the formatter produces. The Case initialisers pack two per line, and the palette and port-name arrays lose a column of alignment padding. I accept those layouts instead of fighting them with format-off markers, because exceptions like that tend to spread. The one-line setNotAvailableTitle body in FilterButton grows into a braced block, which is also fine.

The edge to watch is that nothing semantic moves. Every initialiser must keep the same values in the same order. The cases table in particular has to keep all five rows, with the firmware versions and flags unchanged. The streamed message must stay attached to its EXPECT_EQ, and the ternaries must keep their grouping. No new test is needed. The existing routing page tests passing unchanged is the check that this change only reformats. I should also run the formatter in check mode afterwards to confirm it reports nothing left to change.